On Windows, dropping a file or picture into the window can still hold up the program the drag came from. This happens when the window begins the work for that drop too soon after the drop is handed in. The other program's drag should be freed promptly, so it does not hang while the drop is taken in. On X11 nothing should wait, and drops must still run one at a time, in the order made, never twice and never lost.

Today the queue keeps a plain deque of work functions. `add` puts the work at the back, and it runs once control is back in an event loop, never inside the drop call itself. On Windows that is not enough. After the window's Drop has returned, the source's DoDragDrop still calls into our thread once, to release the window's drop target, and it only returns once that call has been served. If a piece starts at the next event-loop turn and keeps the thread busy, that release call is held up, and so is the other program's drag. The comment I am writing says this call comes within 100 ms under wine. I think the simplest fix is to give each piece a ready time: its drop time plus a settle delay. `run_waiting` then does not start a piece before that time. I keep ordering as it is, so a later piece never jumps ahead. The settle value goes in a `kSettleAfterDrop` constant, defined elsewhere as probably zero on X11, and the constructor takes it as an optional argument.

Existing tests should pass a zero settle so they keep their current timing. A new test should check that each piece runs no sooner than its settle time after its own add, and still in order. The window needs a `drops_waiting` accessor, because the integration tests can no longer rely on a single processEvents call. Instead they should loop with a deadline until no drops are waiting.